The format options panel is hard-wired to five formats: WAV, WMA, MP3, OGG and Ipod Default. Each has its own radio button caption and its own hand-built panel. Any format added to the output format catalog gets no choice and no options in the window. The window also has no place for the loudness settings that apply to every format: ReplayGain tagging, true peak, normalising and a target LUFS. The panel should offer every catalog format and show each one's options, including the single option a format may declare. The loudness controls should always be visible, and all of these settings should be saved and restored.

Right now the constructor builds the radio buttons from a fixed array of five captions indexed up to kFileFormatCount. It then fills the frFormat stack by calling makeWavPanel, makeWmaPanel, makeMp3Panel, makeOggPanel and makeIpodPanel in that order. The stack page and the optFileFormat button line up only because both follow that implicit order. A sixth catalog entry would leave the caption array short, and its stack page would be missing. The output formats already come from a catalog through outputFormats(), with an id, an index(), a caption and a cliName. So the panel should loop over the catalog instead of repeating the list.

I'll drive both the radio buttons and the stack pages from outputFormats(), and name each button by format->index(). A new makePanel switches on format.id. The five existing formats keep their hand-built panels, so WMA's install notice (frFormat_5 inside the WMA panel) and the MP3/OGG controls stay as they are. Anything else falls through to a described panel. I considered generating every panel from the catalog description. The existing panels carry far richer controls than a text plus one slider, though, so a switch with a default is the smaller change. It also still scales.

The described panel shows the format's panelText, guarding against a null pointer. If format.option is set, it adds the option's caption and a slider in a sliderBlock between the low and high captions, plus a value label. The slider is named by the option's storedKey and stored in formatOption[index], with its label in lblFormatOption[index]. These arrays are zero-initialised in the header so formats without an option stay nullptr. The bind loop must skip those nullptrs. Below the stack, a loudness row holds two checkboxes, chkReplayGain and chkTruePeak, plus the cmbNormalize combo, sliderTargetLufs and lblTargetLufs. The stack and this row share a vertical layout that takes the stretch the stack used to take alone.

Binding needs the per-format option slider bound with an index. So binder.slider has to accept a trailing index, and the model has to carry it through. In the model, setSliderValue and loadSlider gain an index, enabledFlag handles formatOption with its index, LoadSettings loops the catalog over each option's storedKey and defaultValue, and SaveSettings loops it over each option's storedKey. The stored settings list becomes a function, because it too depends on the catalog. The format options get pushed before chkCarryTags, keeping the existing save order for the rest. I still need to check that the binder forwards the index when it writes the model and when it listens for notifications. I also need to check how the loudness controls are loaded and saved, which I haven't traced yet.

The edge cases all involve gaps in the catalog. A format may have no option, or no panelText. Catalog order may also differ from index(). The stack pages are added in catalog order while the buttons are indexed by index(), so if those ever disagree, the wrong page would show. I'll probably assume the catalog is in index order, and a test should confirm it.

Tests should pin several things down. The panel should have one optFileFormat_i button per catalog format, and the stack should have that many pages. Each non-legacy format's page should be named frFormat_<cliName>. A format with an option should get a slider named after its storedKey, and formats without one should leave formatOption null. The loudness widgets should exist and bind to their controls. An indexed option slider should round-trip through save and load under its storedKey.